A card's name follows two rules today. The general card name hides every face-down card, even from the owner of the hidden hand it lies in, while the replay account and the place-cards panel apply the viewer rule on their own. Wherever a card is named, the owner of a hidden hand (and the game master) should read his face-down cards, and other players should read "Card (?)".

GetCardName returns "Card (?)" whenever faceUp is 0. So any text built from it, probably including GetObjectDescription's card lines, hides a face-down card even from the player whose hidden hand holds it. To work around this, the replay account keeps a local CardLine built on CardFaceShownToViewer and branches on ObjectCard in Piece. The place-cards panel uses a second copy, CardNameForViewer. The cause is that the rule lives beside GetCardName instead of inside it. I am moving the CardFaceShownToViewer check into GetCardName, replacing the faceUp test, and deleting both copies. Piece can then use GetObjectDescription for every piece, and CardName can call GetCardName directly. I still need to check that GetObjectDescription really names cards through GetCardName. I also need to check other callers that may have relied on "face down means hidden": they now reveal a card in a hidden hand to its owner, which is what that hand's visibility means.

While here, Finish marks several hex stacks per entry, so I am wrapping it in a StackMarksCollected scope so the stacks are rebuilt once per entry. A test should have Red place a face-down card from his hidden hand through the panel. It should pin down that GetCardName gives Red the face, that Red's and the master's replays show it after "places cards at loc", and that Blue's replay shows "Card (?)" and never the face.